The system sound output can choose between PulseAudio and ALSA and note the mixer on a background thread. This makes every call and the destructor wait on that thread. Drop the background path and the sound-server query, and choose the output on first use.

Today noteStateMeanwhile starts an std::async task that runs choose() and then noteState on whichever output was picked. It stores the result in m_choosing, a shared_future. active() waits on that future before calling choose(), and the destructor waits on it as well. That is why the member had to be declared last. usesSoundServer simply calls active() and checks m_pulse. All of this adds ordering rules and waits just to gain a few milliseconds at startup, so I want to remove it. The simpler path already exists: active() calls choose(), which is guarded by m_chosen.

Once the future is gone, the destructor can become the default. The header needs <mutex> in place of <future>, because std::once_flag lives there. Callers of noteStateMeanwhile and usesSoundServer probably exist elsewhere and still need a look, since they have to switch to noteState() or stop asking. A test should check that noteState and prepare go to a single chosen output, and that destroying an object that was never used works without blocking.